When a crash report's folder cannot be listed for a passing reason, such as too many open files, the file manager's listing just comes back empty. Callers cannot tell that apart from a folder that really holds nothing, so a report can be packaged and sent without its files. A listing that truly fails should be reported as a failure, while a folder that does not exist should still count as empty. Removing a link found where a store folder belongs should also follow the one rule the rest of the app already uses.

Today `contentsOfDirectory` walks the directory with an error code and stops at the first error. Whatever it gathered by then is sorted, joined and returned as if the listing were complete. If the iterator cannot even open the folder, the result is empty. A missing folder and an unreadable one give the same answer, and so does one that fails halfway through. For most callers that is fine. For report packaging it is not: a transient failure looks like a report with no files, and that report goes out incomplete instead of waiting for a later try.

I want a second entry point that returns an optional list. It gives `std::nullopt` on any error except `no_such_file_or_directory`, and logs the directory and the error message. A folder that is absent still holds nothing, which keeps the current meaning for stores that are simply not created yet. A failure partway through discards the partial names rather than returning them. `contentsOfDirectory` becomes a thin wrapper that takes `value_or` an empty vector, so its existing callers behave as before, except that a listing failing partway now gives them an empty vector rather than the partial names. The report operation switches to the new call and marks itself failed when it gets nothing back. I prefer this to making `contentsOfDirectory` itself return an optional, because that would force every caller to handle a case most of them do not care about.

On links, `bbxRemoveLinkInPlaceOf` and `createDirectoryAtPath` each carry their own copy of the check, log and `fs::remove`. `AppHome::removeLinkInPlaceOf` now exists for the same job and is used by the user-defaults store and `makeOwnFolder`. So the local helper should keep only its log line and delegate the removal. `createDirectoryAtPath` should call that helper instead of its inline copy. Its failure log then names the path and says a link remains, rather than printing an `error_code` message it no longer has. Only the link itself is ever removed, never what it points to, and a path that is not a link passes straight through.

Tests should pin down four things. Listing a nonexistent directory yields an empty list, not a failure. Listing a directory that cannot be opened, such as one without read permission, yields nothing from the new call and an empty vector from `contentsOfDirectory`. `createDirectoryAtPath` on a link to another folder removes the link, creates a real directory, and leaves the target's contents untouched. A dangling link is also handled.